When a user presses break during mesh deviation measurement, nothing happens until the whole measurement finishes. The per-face copying of model faces into bodies, and the building of the error and deviation bodies, run to completion without checking for the break. On large models that can take a long time. The measurement should stop promptly when the user breaks, and it must not leave the model in a broken state.

In this file, `copy_model_faces_to_bodies` walks `scan.order` and copies each face out into its own `OWNED_BODY` through `copy_out`. `measure_mesh_deviation` then goes over `face_bodies` in reverse. For each face body it builds a `MEASUREMENT_ENTRY` and calls `copy_faces_to_body` on that face's error `FACE_SET`. None of these loops checks for the user's break. The rest of the mesh analysis code is being given `zvx_poll_break()` calls from the core break-poll header, so these loops should get them too.

Where the poll goes matters more than how often it runs. I poll once at the top of each iteration of both loops. At that point every body made so far sits in an owning container and is released on unwind. Each iteration does a whole face copy, which is costly, so a counted `BREAK_POLL<>` would gain nothing here; a plain poll per iteration is enough. `copy_faces_to_body` also gets a poll of its own. It goes after the empty-set early return and before `copy_out` and the regrouping that follows. A regrouping broken off partway could leave faces in shells that no body holds, so the break must never land inside it. I'll note that reason in a comment there.

A test should raise the break during the face loop and during the error-body loop. It should then check that the break propagates as an exception, that no bodies leak, and that the model body is unchanged.